The daemon's charge controller is tied to Apple's SMC. It opens the SMC itself, reads and writes CHIE, ACLC and AC-W directly, and uses platform hooks only to paper over differences on Linux. That makes it awkward to run on machines that are not Macs and awkward to test. On Linux, a charge limit the machine will not hold fails with little explanation, and the status never shows which built-in limit is actually in force. The controller should work through abstract charge controls, so that every machine behaves the same way. Where a limit cannot be held, it should say what happens instead.

Today Controller::create opens an SMC from the platform's transport and returns an SMCError if that fails. The constructor then reads CHIE to learn whether the adapter is already cut, and probes ACLC to decide whether a charge light exists, which sets hasChargeLight_. A static adapterPresent also takes the SMC and checks AC-W. On top of that, ControllerPlatform carries cutKind and syncNativeLimit callbacks that patch over non-Mac machines. As a result, the controller's core logic is interleaved with one vendor's key codes. The Linux path runs through a Mac-shaped object, and the tests have to build SMC key tables even for machines that have none.

I want the controller to depend only on roles: a charge switch that can report and set whether charging is cut, an optional charge light, an optional built-in limit, and a Low Power Mode handle. With that, create cannot fail any more and returns a plain unique_ptr. The constructor asks chargeSwitch->isCut() and treats "unknown" as not cut. reloadAdapterState updates the flag only when the switch gives an answer. adapterPresent becomes a private const member that trusts the switch's view when it has one and falls back to the snapshot's adapter power otherwise. lastLED_ changes from a raw byte to a bool meaning "set dark", because the light backend, not the controller, decides which bytes mean what. The light itself is probably null where there is none, so it no longer needs to be probed at startup.

I'm keeping the flap guard, the settle time and the policy unchanged. Only the hardware edge moves. One alternative is to keep the SMC in the controller and add more optional callbacks to ControllerPlatform. That is the direction cutKind and syncNativeLimit were already heading, and it keeps multiplying special cases in the place that should stay platform-neutral. Separate backend objects also let one contract test cover the fakes, the virtual Mac and the sysfs tree.

For the built-in limit, syncNativeLimit becomes syncBuiltInLimit. It first runs only when the platform keepsBuiltInLimit. If no built-in limit object exists, nothing can hold the limit, so a stale nativeHold is cleared and saved rather than left claiming a hold. Otherwise AppleLimitSync decides whether to leave, hold or release the limit. When the machine refuses a limit, I record the explanation in limitProblem_ and lastError, including what happens instead, and drop the value from nativeHold. builtInHeld_ records the limit read at evaluation so the status can report systemLimit. The machine without firmware control also needs its own reason text, so I'm adding reasonWithoutCut, which takes the decision and inputs, to say that nothing can stop charging at the limit.

Edge cases: isCut returning nothing at startup, and after a wake, when the firmware may have reset charging. A limit that was managed before but now turned off should give back the previous value. A temperature that is unknown while a heat limit is set still produces a note.

Other things that have to change: ControllerPlatform loses smc, cutKind, nativeLimit and setLowPowerMode and gains the backend pointers. The daemon's startup and sleep handler drop their SMC error handling and call the renamed method. The tests move to FakeChargeControl and SMCChargeControl. The tests should pin down that a pre-cut CHIE is adopted at start, that unchanged state causes no writes, that the light stays silent without a backend, that nativeHold is cleared when no built-in limit exists, that a refused limit appears in lastError and leaves nativeHold, and that systemLimit reflects the held value.